The gradient locator in the palette window paints a solid black field behind its colour swatches, so it reads as a black slab instead of blending with the palette window around it. The space between the swatches should show the palette window's own background, and only the swatches themselves should be drawn, the black swatch included. Clicks in those gaps must still belong to the locator: they should not pick a colour or start a blink, and they must not drag the palette window. All other raster views should keep painting opaquely as they do now.

Right now the gradient locator is an ImageView that draws the whole gradient raster, and the space between the swatches is plain black. The existing test gradientClickBlinksForTwentyOneTicks relies on that: a press at (0, 0) lands on "black background", finds no swatch, and the blink timer stays inactive. Visually the locator is a black rectangle inside the palette window. I want the gaps to show whatever the palette window paints behind the locator.

Repainting the gaps in the palette window's colour inside the gradient image would be fragile, because it breaks as soon as that background changes. The cleaner route is to make the locator paint only its swatch rectangles and leave everything else untouched. That means the locator view must not set Qt::WA_OpaquePaintEvent, since otherwise Qt assumes it covers every pixel and never draws the parent underneath. Every other ImageView should keep the attribute, so the change is scoped to the locator and not made in the ImageView defaults. Presumably I need a way to mark just this view as transparent between swatches. I also have to keep a black swatch separate from the background and not treat black as a colour key. The swatch at GradientSwatchCorner(0, 0) is near-black (1, 2, 3) and must still be drawn.

Hit testing is the subtle edge. A widget that doesn't paint some pixels still receives mouse events there unless it is made transparent to the mouse or masked. I want the locator to keep those presses. If they fell through to the palette window, which can probably be dragged by clicking on its background, a click in a gap would start moving the window. So I set no mask and no WA_TransparentForMouseEvents. The existing press handling already ignores positions with no swatch, and that should stay true.

The test needs a distinctive background on paletteWindow, for example (40, 160, 90), set through SetBackground from widget_colours. Then I grab the palette window over the locator's geometry. The grab should give the background colour at (0, 0), at (75, 228), and one pixel left of a swatch. On the swatch pixels it should give the gradient colour, and the near-black swatch should keep its colour. I'll also check that the gradient colour there actually differs from the background, so the assertion can't pass by accident. For input, QApplication::widgetAt at the locator's origin should return the locator. A press, a move and a release there should leave the palette window's position unchanged. Finally, I iterate all ImageView children, expecting more than five, and assert that only the locator lacks WA_OpaquePaintEvent.

The comment in the blink test should change from "black background" to describe the gap between swatches, because there is no black background any more.